When a workbook can't be read and the activity log is off, the converter pops up a message box. In a batch run, or when the library is called from a service, nobody is there to click it, so the run hangs. When the wizard's source page opens a bad workbook, it also counts the file as a failure of the run and writes a Failed status, even though the user can just pick another workbook. Unattended failures should be reported without blocking. The wizard case should not count against the run. Callers also need a way to ask whether the open workbook failed to read, and why.

Today ReportUnreadable always increments s.readFailures and, in the program build, writes kStatusFailed. With logging on it writes a "Cannot read workbook" line. Otherwise it builds a message and calls platform::ShowFailure. On Windows that message also carries the file and reason, because the box shows only its text. A message box is the wrong tool when no one is watching. Counting the failure is also wrong when a window is present: the source page already tells its user, and nothing has failed in the run yet. So I'll make the window the deciding condition. Without a window, count the failure, write the status, and either log or send one line through platform::NoteFailure, which on POSIX goes to stderr. With a window, only write the log line if logging is on, and otherwise stay silent and let the page speak. I'm dropping the box rather than keeping it for the windowed case because a library call can also pass a window.

Once the wizard is no longer told through the counter, it needs another way to learn that the open failed. I'll add WorkbookFailure. It returns xlBookErrorMessageA's text, or null when there is no book or the message is "ok". The sheet-damage path in the export has the same box problem and should change the same way. Tests should check three things. Without a window, the status says Failed, the count goes up, and stderr gets the exact line. With a window, the count stays 0, no status file is written, and no box appears even with logging off. A good workbook reports no failure.